Every screen's layout() repeats the same three-step dance: fetch the screen's catalogue layout into a local, overwrite its controls list, then return the local. It appears in the hint, level editor, reload and reset screens, and in the random bank and update screens too. The boilerplate hides the one thing each screen actually contributes, which is its list of controls. I want each screen to state its catalogue entry and its controls together in a single return expression. The resulting layouts must be exactly what they are today: same controls, same order, same text and geometry.

Right now each screen class builds its layout in two stages. It calls course::catalogueLayout with the screen's id, such as course::screens::HiddenHint or course::screens::LevelEditor. That gives a ui::ScreenLayout, which the screen stores in a local. It then assigns a braced list of control definitions to layout.controls and returns the local. The assignment replaces the whole controls vector. So whatever catalogueLayout put there, probably nothing for these screens, is thrown away. The screen's list is the final word.

The cause of the noise is that catalogueLayout only knows about the catalogue side. Every caller has to patch the controls in afterwards. I'll let catalogueLayout take the controls as a second argument and install them on the layout it returns. That keeps the replace semantics the callers rely on today. Each layout() then collapses to a single return of catalogueLayout(id, { ... }).

I considered other shapes. One is a free helper that takes a ScreenLayout and a controls list. Another is a fluent setter on ScreenLayout, so callers chain it after catalogueLayout. The fluent setter would also be short. But it spreads one concept across two calls and invites the partial form where someone forgets the second call. Putting the list directly in catalogueLayout's signature pairs the screen id with its controls in one place. That is what every caller wants. I still need to check how the existing one-argument form is used elsewhere. If some screen calls it without supplying controls, I'll keep that form working, either through a default empty list or an overload, rather than forcing a rewrite.

The second parameter's type needs care. The braced lists mix several forms. Some entries are full aggregates with text, font size, an editable flag and an accessible name. Some are bare ids like {editor::kRefresh}. One is an explicitly constructed ui::ControlDef with .describedBy(kPrompt) chained onto it, in the random bank screen. So the parameter has to accept a braced-init-list whose elements each convert to ui::ControlDef. Taking it as the same container type as ScreenLayout::controls, by value and moved into the result, should satisfy all of these. It also avoids an extra copy. Order matters too. The level editor's comment says kRule is declared before the buttons that stand inside its area and above it. The list must be stored as given, never sorted or deduplicated.

Once the signature exists, the rest is mechanical. I'll rewrite HiddenHint, LevelEditor, ReloadScreen and ResetConfirm here. I'll do the same for RandomBank, UpdateGate, UpdateNotice and UpdateContent in their files. Every control entry moves verbatim: ids, rectangles, strings including the \r\n breaks, font sizes and flags. I'll grep for any other layout.controls assignment that follows a catalogueLayout call, so none is left behind in the old style.

For tests, the key property is that each screen's layout() is unchanged in substance. For a couple of screens, I want a test that checks the returned controls count, the id order, and a sample rectangle and text. The level editor is a good choice because of its ordering constraint, and the random bank because of describedBy. The test should also confirm the catalogue-derived fields still match what catalogueLayout produces for that id alone. Finally, a direct test of catalogueLayout should confirm that the given list ends up as controls exactly, in order. If the one-argument form remains, a test should confirm it still behaves as before.